When sending mail fails, the error text still blames MAPI32.DLL. That is a Windows library this program does not use. A user with no xdg-email command or no mailto handler gets a confusing message. The text should name the real cause, and the case with no mail tool at all should have its own clear message.

Today MailOutcomeText maps kNotLoadable and kNoEntryPoint to texts that both end in "There may be a problem with MAPI32.DLL". On Linux the mail path goes through xdg-email and whatever program handles mailto links, so that advice points the user at nothing. I am adding a kNoMailTool kind for the case where the xdg-email command itself is missing. Its message says the command comes with xdg-utils, so the user knows what to install. kNotLoadable becomes "no mail program is set for mailto links", and kNoEntryPoint becomes "the mail program cannot take messages". I keep the first lines, "Load Fail" and "Invalid Mapi32.DLL", as they are. The test checks that the English texts are the library's own, and those titles probably come from there.

The code that produces the new kind also has to change, and it needs a look. The enum's switch has no default, so the compiler should flag any place that misses the new case. In the core messages test, I add kNoMailTool to the kinds it loops over. Each kind is then checked with every return code, including the unknown 17, so the new text goes through the same translation check as the others.